Right now the download routine writes its outcome straight into the shared processing report. It appends a "File'<url>'download" error name and a 0/1 value in the middle of whatever step the caller has opened. Because of that, the transfer code depends on the report module, and the report has to be kept open around it. Tests also have to inspect report text just to learn whether a fetch failed. The download should report success or failure to its caller, and the caller should decide what goes into the report.

Today data_file_downloadftp returns void. It appends "<ErrorName>File'" before the transfer and, after it, the report_text'd URL, "'download</ErrorName>" and a Value of 0 or 1 to the global error_file. That only makes sense if the caller has already opened a step. fetch_month does exactly that with report_open_step and report_close_step around the call. The coupling is why transfer.cpp includes the report header. It is also why the failed-fetch test resets the report and parses report pairs instead of checking an outcome.

I'll make the function return bool, the same `ok` it already computes from probe and fetch. All report writing leaves it, along with the include. The cleanup order stays as it is: the stream is closed, the partial file is removed on failure, curl_global_cleanup runs, and then the function returns. Callers switch to report_download(step, url, result), which writes the same pair inside a complete step. That keeps the report text the same for fetch_month. Any other caller of data_file_downloadftp still needs a look. The header comment drops the report description and says the caller records the outcome. The test should assert EXPECT_FALSE on the return value and still check that no file is left behind.